Cancelling a running transfer can freeze the interface. Cancel waits for the task to clean up, whether that means removing a download's temporary file or aborting a multipart upload, and a stalled server makes that wait long. Cancel should return at once. The next queued entry should still not overlap the ending task, the panel should refresh once cleanup has finished, and quitting should not hang.

Right now cancel_running_transfer aborts the handle and then moves it into a scoped Task<void>, which waits for the task to end. Only after that does it mark the entry Cancelled and reload the inactive panel. The wait is there so the listing never shows a leftover temporary file. The cost is that when the server stalls, an upload's abort blocks the event loop. I could skip the wait entirely, but then the next queued entry might start while the old task is still writing the same temporary file or key.

Instead I'll keep the cancelled RunningTransfer in AppState as stopping_transfers. The status update and the error message still happen immediately. start_next_transfer holds back while any of those tasks is unfinished. On each pass, the event loop calls collect_stopped_transfers, which erases the finished ones and reloads the panel that matches each one's operation type. At exit, end_background_tasks waits against a deadline, using Task's wait_until. Tests need to cover three things: the reloaded download folder shows files made before the cancel but no .kel-part, and a cancel against a stalled upload returns at once, with the next entry starting only after the cancelled task ends.